The fault-injection test for saves and script generation on a full disk is tied to POSIX. It pulls in unistd.h and hands the real write back as ::write, so it cannot build or run on Windows now that whole-file writes have a Windows implementation there. It should check the same full-disk behaviour on every platform.

Right now the fixture's SetUp points FileWriteCall() at LimitedWrite. LimitedWrite lets the first g_budget bytes through, then fails with ENOSPC, and passes its bytes on to ::write. TearDown puts back &::write. Both uses of ::write assume the default write call is POSIX write. On Windows the default is something else, probably a wrapper that calls WriteFile on the descriptor's handle. Hardcoding ::write there would send injected writes through the wrong path and would also leave the wrong call in place after each test. So I want SetUp to keep whatever FileWriteCall() holds before it swaps in LimitedWrite. I store that in a file-scope g_realWrite, because LimitedWrite is a plain function pointer and cannot capture anything. LimitedWrite forwards to it, TearDown restores it, and the unistd.h include goes away.

One edge case is that LimitedWrite signals failure only through errno, not GetLastError. On Windows the write loop probably clears the last error before each call and falls back to errno when none is set. That needs a look so ENOSPC still maps to the right cause. The test should keep proving that at every byte budget the previous file survives intact. It should also show that the real write call is back in place after each test.